Two benchmark programs each build the same "ordinary page" of sample text with their own copy of the loop. If one copy is edited and the other is not, the benchmarks silently measure different text. They should share one definition of that page, so their results stay comparable.

In this benchmark, document(pages) builds a page of thirty lines. Each line reads "This is line N of an ordinary page, written to be read aloud by the engine. It goes on for a little while." and ends in \r\n, about 3000 characters in all. The page is then repeated pages times. The other benchmark's prose(bytes) has the same loop copied, and it appends the page until it reaches a byte count. Two copies invite drift, and then the numbers from the two programs stop describing the same input. The tests are already being cleaned up the same way, with their duplicated readAll and writeFile helpers moving into a shared test_files.h.

I'll move the page into bench::ordinaryPage() in a small shared header, next to benchtable.h, and call it from both places. The text must stay identical, including the \r\n line endings and the line numbering, so the timings remain comparable with earlier results. Each caller keeps its own way of repeating the page. The build files probably need a look so both benchmarks pick up the new header. It is worth checking that the page comes out unchanged, either by length or by its first and last lines.